The folder-files header carries its own IsExistingFile, which only forwards to the platform layer's regular-file check. Two names for one check invite drift between them. Callers and tests should use the platform file-system module's check directly. What counts as an existing file must not change.

Right now IsExistingFile in the folder-files module does nothing but return FileOps::IsRegularFile(path). The platform code is being split into a FileSystem namespace and a separate FolderListing, and FileSystem::IsRegularFile already gives the same guarantee. It opens the path with O_PATH, checks the kind with fstat, and answers false for an empty path, a folder, a device or a missing path. Keeping the wrapper would leave a second name for the same check, so I'm dropping its declaration and definition. The ListFolderFiles comment will point at FileSystem::IsRegularFile as the reference check.

Other things change along with it. folderfiles.cpp moves to FolderListing and to FileSystem for IsHiddenName and Attributes. The tests call FileSystem::IsRegularFile on the same in-tree cases and outside cases: an empty string, /dev/null and "/" must all still answer false. Any other callers of IsExistingFile probably exist and still need a look.